The end-to-end harness can only start the demo on a bare Xvfb and drive it with keys, so we cannot test what happens when the display or the window goes away underneath it. That happens on real desktops: the session ends, the user clicks the close button, runs xkill, or something destroys the window. We want tests for each of these, under a real window manager where one matters, and they should check that the demo ends cleanly rather than crashing or hanging. Temporary folders should also be removed as soon as their owner is finished, not kept until the test program exits.

Today the harness forks Xvfb and the demo, sends keys with xdotool and screenshots the root window with import. The X server is only torn down in its destructor. The demo's stderr goes to a folder from make_temp_dir, which a static TempFolders object collects and removes only when the test program ends. No window manager runs, and there is no way to close, kill or destroy the demo's window. The app side is gaining Xlib handlers that print a "lost the connection to the display" line and _exit when the connection breaks or a BadWindow or BadDrawable turns up. I want e2e tests that provoke each of those paths.

For the session ending, I am moving XServer's teardown into a public stop() that sends SIGTERM, waits, and resets pid_ to -1. The destructor then calls stop(), and a server a test has already stopped is not signalled a second time. For the close button, the close has to come from a real manager sending WM_DELETE_WINDOW. I'll fork openbox with output sent to /dev/null. Forking alone is not enough, because openbox only handles close requests once it has announced itself on the root window. So the constructor polls wmctrl -m for "Name: Openbox" every five poll intervals, up to a ten-second limit, and sets running_ only when it sees it. If openbox is not installed, the child exits with 127 and the loop just runs out the timeout. running() stays false, and a test can use that to skip.

The three ways of losing the window each get their own helper. wmctrl -i -c asks the manager to close the window. xkill -id drops the client's connection. For destruction I'll open a separate Xlib connection, call XDestroyWindow, and XSync before closing, so the window is really gone when the call returns. That means linking Xlib into the harness, which the build probably needs told about.

A window manager breaks one existing assumption. wait_for_mode_dialog treats any pixel whose green is at least 200 as proof the dialog is drawn, and it checks the whole screen. A light frame from openbox would satisfy that too early. So take_screenshot takes an optional window id, and the dialog wait screenshots only that window. I also send import's stderr to /dev/null, since grabbing a window that is disappearing can make it complain.

On the demo side, a test that ends in a crash should not leave a core file in the working folder, so the child sets RLIMIT_CORE to zero before exec. exit_status() squashes a signal into -1000 minus its number. I'll also keep waitpid's raw status as wait_status(), so tests can use WIFSIGNALED and related macros directly. send_signal lets a test deliver a signal while the demo runs. Temporary folders become a TempDir that removes its tree on destruction. Each DemoProcess owns one for its stderr, so cleanup follows the process rather than the program. The unit-test main is merging its temp-root cleanup into the Allegro environment's TearDown at the same time.

The tests should show that stopping the server, xkill, and destroying the window each make the demo exit within a limit with status 1 and exactly one lost-display line on stderr. They should also show it was not killed by a signal and left no core file. A window-manager close should end it through its normal path. The mode-dialog wait should still succeed with openbox running.